When quarnel-flash cannot write its output, it reacts differently depending on the command. After a flash run it says on stderr that output was lost and turns a verified result into a failure. Help, version and the check command only change the exit status, and say nothing. A check that found brick risks never mentions lost output at all. Every command should handle lost output the same way: say what could not be written, and never report success that nobody could read. A check should also report brick risks for a file whose load was not complete, not only for complete ones.

Today `runFlashCommand` handles the end of a run in three places, each in its own way. Help and Version call `console.finish()` and return `ExitFailed` if `console.outputLost()`, otherwise `ExitVerified`, with no message. The Check branch finishes the console and returns `ExitUsage` whenever risks were found, without looking at lost output. Only when there are no risks does it map lost output to `ExitFailed`, and again with no message. Only the flash path at the end prints "output lost: … could not be written" with `console.lostStreams()` and turns `ExitVerified` into `ExitFailed`, while keeping any other status. The rule appears once in full and twice in reduced forms.

I want one small helper next to `complain` that takes the console and the intended status. It calls `finish()`. If nothing was lost it returns the status unchanged. Otherwise it reports the lost streams through `console.error` and returns `ExitFailed` only in place of `ExitVerified`. All three exits then go through it. This keeps the flash path's rule, which is the most careful one: a failure, usage error or interruption already tells the caller something is wrong, and hiding that behind a generic failure loses information. I could make Check and Help fold everything into `ExitFailed`, but a check with risks should still exit with `ExitUsage`. The error message is written after `finish()`, so if stderr itself is the lost stream the message probably goes nowhere. That is acceptable, because the exit status still carries the result.

Separately, `risks` is only computed when `loaded.complete()`. That hides brick risks in Check for partial loads, if the Check branch gets that far with one. I'll call `brickRisks(loaded)` for every load. I still need to confirm that `brickRisks` copes with an incomplete `LoadResult`. The flash path refuses incomplete loads before it uses `risks`, so flashing behaviour should not change. Lost output from `complain` exits is a separate question that I leave alone.

Tests should pin down these cases:
- Help or Version with stdout unwritable exits with `ExitFailed` and prints the lost-output line.
- Check with risks and lost output keeps `ExitUsage` and also prints that line.
- Check without risks and with lost output gives `ExitFailed`.
- An interrupted flash with lost output still returns `ExitInterrupted`.
- A check on a file that loads only partly, where it gets past the earlier exit, lists its brick risks.